Result cells in the main window cut off long values. When a computed result is longer than its cell's fixed size in the layout, only part of it shows, so the user cannot read the full result. Every result cell should display its entire text, however long, while the other labels keep their current fixed layout, font, background and alignment.

Right now createControl builds every Label-kind control as a plain QLabel with the spec's alignment plus Qt::AlignTop and plain-text format. buildControls uses it the same way for percentLabels and resultCells. For the result cells it casts the widget to QLabel*, sets an accessible name from accessibleCellName, and stores it in m_cells keyed by block, row and cell. A plain QLabel sized to its layout slot simply clips whatever doesn't fit, which is why long results get cut off.

I'll add a ResultCell class, a QLabel subclass, in its own header. It handles showing text that overflows the slot, and I'll give createControl a defaulted resultCell flag so only the result-cell loop asks for it. The other callers stay unchanged. Because ResultCell derives from QLabel, the static_cast, the alignment and text-format setup, and the m_cells storage all keep working without changes. I prefer this to resizing the plain labels, since that would disturb the table layout for every label. Tests should check that a long value assigned to a result cell remains fully visible, that short values still render where they did, and that percent labels still come out as ordinary QLabels.